The exchange queue that serves the new PJLink gateway handles three things badly. First, every command gets the same silence timeout, but picture-mode and signal-type commands take the projector longer to answer, so their replies get cut short. Second, leftover bytes from earlier traffic can stay in the link's buffer, so the traffic log's reading of a reply mixes in stale data. Third, bytes the projector sends while no command is pending are thrown away, though a listener on the whole line may need them.

Right now the ExchangeQueue sets the silence timer's interval once, in the constructor, from timing.silenceMs. Every exchange then waits the same amount of quiet before it counts the reply as complete. The command catalogue already records a reply time for each command, so I'll look it up with a small replyMsOf(code) lookup in the vocabulary. It returns the command's replyMs, or kReplyMs when the code isn't in the catalogue. In sendNext I set the silence interval to the larger of the configured silenceMs_ and that value, and I keep silenceMs_ as a member for this. Using the larger means a short catalogue entry can't shrink the configured floor. I reset the interval on every send rather than only for slow commands, so a long interval never carries over to the next exchange.

Also in sendNext, before sending, I call link_.dropPendingReply(). That way the link's own view of its buffer, which the traffic log reports as STATUS, covers only this reply. I still need to check that dropPendingReply exists on Link and that it discards only buffered input. In received, when there's no current exchange, the quiet-timer restart stays, and I also pass the chunk to an optional unasked_ callback set through onUnasked. Tests should cover three things. A slow command keeps the longer interval and the next command goes back to silenceMs_. The drop happens before every send. A chunk that arrives with nothing in flight reaches the callback, and nothing breaks when no callback is set.